The ending-signal check is written twice for each file: once in the picture and sound loops, and again inside WriteFile, which both loops already call for every file. The duplicate checks add clutter and can drift apart. I want a single place that decides to stop writing after an ending signal, with the comment saying why that place is enough, while the run still stops at the next file.

WriteFile already returns false at its top when EndingSignalCaught() is true, before anything is written. WritePictures and WriteSounds also test the signal at the top of each loop pass, and both return false as soon as WriteFile does. So the loop checks add nothing about what reaches disk. Their one effect is timing. Without them, after a signal the loop still does one round of PaintPicture or SynthesizeMusicOgg, and only then does WriteFile refuse. The SynthesizeMusicOgg case has a subtlety. If the encoding comes back empty, the run reports "the music could not be encoded" rather than stopping quietly. I accept that one extra unit of work in exchange for a single guard, since stopping at the next file is still prompt.

Every file passes through WriteFile, so that is the natural one place to check. I will extend its comment to say so, so nobody puts the loop checks back. Other writers in the project should probably be checked to make sure they also go through WriteFile. A test should raise the signal partway through and confirm that no later file appears and that both loops return false.